The jukebox platform has no way to deal with the machine's power state, so the app cannot act on power matters the way the real kiosk needs. Add a power service to the platform bundle so the real build and every test harness supply one.

Platform is built by aggregate initialisation from a fixed list of services: clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media, midi, idle video, wave-in and takes. It is probably a struct of references, so a new service slot means every place that brace-initialises a Platform has to pass one more argument in the same position. Otherwise the code either fails to compile or, if the member can be left out, quietly gets an empty value. I am putting power last so that the existing order stays as it is. main gets a LinuxPower that takes the headless flag. FakePlatform gets a FakePower member. The GstJukebox test and this DemoJukebox fixture both reuse fake.power instead of making their own.

DemoJukebox builds its own Platform because it swaps in a real sqlite catalogue and MDB access-table reader. That means it cannot just reuse fake.platform, so it needs the extra argument too. Apart from adding fake.power, I'm only reflowing the initializer to fit. Member order matters here: fake is declared before platform, so fake.power is already constructed by the time it is bound. The tests in this file should behave as before. A separate test belongs with FakePower and whatever code ends up using it.